The web-provider tests keep their own in-memory security, and tests reach straight into its public bars map. The shared in-memory data is replacing it, so tests such as the idea-finder scan should store and trim bars through the security's methods, not through its map.

Right now putBar in this test file calls MemSecurity::put and then writes the code into bars[time].open. The scan-stopping test trims history by erasing the last map entry until lastTime() is no later than daysAgo(4). Both depend on MemSecurity exposing a std::map named bars, and the old class in the wptest header had exactly that. With the header moving to the shared in-memory data, I don't want tests tied to that layout. So putBar builds the quote with the static flatBar(time, close), sets open to the code, and stores it with putQuote. The trimming loop calls dropLastBar instead.

The edge case to keep is that putBar must still store without notifying the hub, as put did. I need to check that putQuote stays silent and that dropLastBar is a no-op or safe on an empty security. The loop stops on its own once lastTime() is no longer later than daysAgo(4). The other test files that wrote bars directly, like seed, move to putQuote as well. The existing scan tests should pass unchanged, including the request count staying steady once history is trimmed.